When a statement fails to realise, the partition code writes its complaint straight to stderr, piece by piece, over several separate writes. A program that installs its own diagnostics handler never receives these messages, and even reading stderr it cannot tell where one complaint ends and the next begins. Every such failure should go to the one diagnostics home as a single whole message, with its location line and detail together, and nothing should leak past the handler to stderr. The message text itself should stay as it reads now.

Right now the partition code reports failures with runs of `std::fprintf(stderr, ...)`. `AppendNode`, `DeleteNode`, `ReadFile`, the PROTO helpers such as `ReportIllegal` and `RealizeMemberTable`, and the duplication steps each spread one complaint over two or three calls. `RealizeNode` is worse: the caller prints what went wrong, and then `PrintErrorTail` separately prints the optional "Line Number" line and the "Error at KsPartition::RealizeNode()" trailer. Nothing routes through the diagnostics facility, so a handler sees none of it, and nothing marks message boundaries.

I'll send each complaint through `KsDiagnose` as one formatted call, keeping the text byte for byte. I could instead leave the separate writes and have the sink stitch lines together. That would need guessing where a message ends, and the `RealizeNode` tail would still arrive apart from its cause. So I'm replacing `PrintErrorTail` with a helper that takes the "what" prefix and the cursor and emits everything in one call. It has two format strings because the line-number line appears only while the cursor still has a word; when the statement ran off the end, the message is just the "what" prefix, the trailer and a blank line. The `KsReadSpent()` guards that keep a too-large read quiet have to stay in front of these calls.

The test should pin down three things for a few statements run through `RealizeTree`. Stderr stays empty. The captured text matches the old output exactly. The number of messages is right: one each for a DEF missing its label, a DEF at the end of a child list, and an illegal PROTO on line 2, and three for a USE of an unknown name followed by a Group. The case list should show that the line numbers still come from the cursor.